The lid-lock job in the logind lid control is one long lambda with nested callbacks. It takes the inhibitor lock, switches the desktop's lid action off, and on release does the reverse. It is hard to read and hard to change safely. It should be broken into named steps that keep the same behaviour, so each stage can be followed and reviewed on its own.

Today `setDisabledJob` returns a single lambda. On enable it restores the desktop's lid action, then releases the lock, reports and finishes the queue. On disable it sends logind's Inhibit call, pulls the descriptor out of the reply and handles an abandoned answer by closing the fd. It parks the fd in `pending_` while the desktop applies its step, then keeps the lock. All of this sits three or four closures deep, and `std::function<void(LidSleep::Outcome)>` is spelled out each time. I want a `Report` alias and private step functions. `takeLock` sends the Inhibit call, `switchDesktopOff(fd, report)` handles the desktop step, `giveBack` handles the restore and release, and `finish` reports and ends the job. The job lambda then only chooses between steps.

Splitting into member functions fits better than keeping local lambdas, because the steps already share state through `pending_`, `lockFd_` and `desktop_`. The alias also goes into the polkit jobs class, which is being split the same way. Some edge cases must keep their current behaviour. An abandoned reply closes the fd and reports failed without calling `queue_.finished()`. A failed desktop restore still releases the lock and reports failed. A disable request while a lock is already held reports success at once. Existing tests for these paths should pass unchanged.